Counting the lines that match a search is slower than it needs to be. For a plain-string pattern the lines should be counted in one quick scan. The search-string layer that the grep-style front end uses should also expose the pattern's exact strings, so a caller can take faster paths.

This header wraps a TREProgram for the front end. Today it offers MatchesBreakChars, ForEachMatchingLine and ForEachMatchInLines. A caller that only wants a count has to go through ForEachMatchingLine with a callback. For a pattern made only of literals, that still starts the DFA on every candidate line. TREProgram is getting ExactStrings(), which returns the LiteralFinder when the pattern is exact and null otherwise. It is also getting CountMatchingLines(block, sep, most), which counts in one scan. That scan accepts each hit that starts a character and then jumps to the end of its line. I mirror both here. ExactStrings passes straight through. CountMatchingLines takes the same `most` bound with the same all-ones default, and it probably supplies the separator the wrapper already uses for ForEachMatchingLine.

Callers see both a count and the finder itself through this API, so I keep the wrappers thin. The finder is reported as null for Shift-JIS text, and the callers need to respect that.

A test should check that the count equals the number of lines ForEachMatchingLine reports, both for exact and for non-exact patterns. It should cover `most` = 0, stopping exactly at `most`, and a line holding several hits, which must count once. It should also cover a hit that sits mid-character, which must not count.